At startup, a mode that the user chose from their own added sources is not restored; the selection comes back wrong. The saved choice should come back exactly as it was, while the source files are still read off the GUI thread.

Today runStartupRestore walks comboSettings(), reads each stored index with readSetting and toNumber, and applies it on the GUI thread through callOnGui. After that it shows the tray icon and the window, and only then calls addSourceItems with the sourceCatalog(). So when the stored index is applied, the combo holds only the built-in entries. An index that points at a user-added source is probably out of range then, and the saved choice is lost.

I will call addSourceItems before the combo loop, still on this worker, so the definition files are not read on the GUI thread. Applying the indices again after the items arrive would also work, but it sets each combo twice and may fire change handlers in between. I still need to check that addSourceItems hands its combo changes to the GUI thread itself. The window now appears only after the files are read, so a large catalog may delay it. If a source file has gone missing, the stored index can still be out of range, as it is today. A test should restore a stored index that points past the built-in items and check that it is selected.